Hover fades are written out by hand in several places, each with its own from/to/start-time bookkeeping and its own end-of-fade test: the standalone program's button and combo-box hover animator, the preset dialog buttons and the preset bar's stepped hover. They should all share one fade behaviour, so timed ramps and stepped fades act the same everywhere and can be tested on their own.

The shared look-and-feel base should also sit in the common keltav namespace under a name that isn't tied to the preset module.

Today the standalone's HoverAnimator stores current, from, to and a uint32 startMs. In fadeTo it copies current into from and stamps the millisecond counter. On each timer tick it clamps the elapsed fraction of fadeMilliseconds to 0..1 and interpolates. DialogButton does the same with its own level, fadeStart, fadeTarget and fadeStartMs. The preset bar's animator instead steps by at most a ninth per tick and snaps to the target when it comes within 0.001. I'll move all of this into a keltav::Fade in ui/Fade.h. In this header the animator's float and uint32 members collapse into one Fade level. Its fadeTo then hands the target, the counter cast to int32 and fadeMilliseconds to the fade, and the timer reads back the progress from tick to decide when to stop. The two look-and-feels now derive from keltav::GlobalLookAndFeel, so the include changes too. Palette users elsewhere probably now need the keltav qualifier.

The tests should pin down several things. A timed ramp takes its full duration however short the distance is. It holds at the end after time runs out. A zero duration arrives at once. Elapsed time stays right when the millisecond counter wraps mid-ramp. fadeTo starts from the current value. The stepped fade never moves more than its step, and it settles exactly on the target even when the sum of float ninths falls a hair short.